The scanner on the front panel runs on the user-interface thread, and each step waits there for the receiver to answer its pipelined readings. Starting a scan also sleeps on that thread while the first frequency settles. When the receiver is slow or stops answering (a hung library call, an unplugged device), the whole panel freezes until it does. The scanner should keep asking the receiver, but never wait for it on the panel's thread. Stop, pause and close should work at once. A late answer from a scan that has already ended must change nothing.

Today `ScanTimerTimer` calls `ScanRead`, which calls `Q7->GetSSPipelined` and blocks until the library returns. `CheckRetune`, `RetuneScan` and `RetuneForDemodulator` each chain more blocking tunes and reads inside the same idle call. `SetFreqPipelined` also finishes the queued requests before tuning. `StartScan` calls `SleepMs(kFirstSettleMs)` outright. So a single scanner step can hold the GUI for several round trips, and one that never returns holds it forever. The receiver object already queues work to a worker through its requests and answers on this thread. The fix is to move the scanner onto that path instead of giving the form its own thread or a timeout.

The receiver side gains `TunePipelined`, which queues a tune and returns at once, and `ReadPipelined`, which queues a read and hands back a `PipelinedReading` through a callback. Because of that, each step has to be split at every read. The timer's measuring branch becomes `ScanMeasured`, which takes the reading. `CheckRetune` takes a continuation and either calls it at once or passes it into `RetuneScan`. `ScanRetuned` then does the squelch check and either starts `RetuneForDemodulator` or goes on to `ScanDecide`. The retunes queue their reads in one go, since the worker keeps them in order, and only the last reading's callback continues the step. The dummy-read branch needs no answer, so it reads with an empty callback and calls `ScanDecide` directly.

Two things keep this correct. First, while a step waits for its answer the timer must not start another, so `ScanRead` counts the answers it still expects in `scanReadsDue_`, and `ScanTimerTimer` returns early while that count is non-zero. Second, an answer can arrive after the user stops, pauses, or the scan finds a signal. A `scanGeneration_` counter, captured by each read and bumped by `NewScanGeneration`, makes stale callbacks return without touching `scanReadFailed_` or the step. Bumping the generation also zeroes the count, so a lost answer cannot wedge the next scan. The stop button, pause, `StartScan` and `ScanFoundSignal` all start a new generation. `ScanFoundSignal` drains the pipeline with empty reads because it only needs the receiver to stay on the channel.

The settle delay in `StartScan` becomes a `SettleRequests` wait among the requests. Its callback moves `scanStartMs_` forward, but only if the generation is still current. `RestartScanPipeline` now posts the wake message itself, since it is reached from callbacks and no longer only from the timer's inline failure paths. A failed reading still sets `scanReadFailed_`, even for a read with an empty callback, so the retune paths can still notice it.

The form's header needs the new signatures, the forward declaration of `PipelinedReading`, and `ScanStepWaiting` so that tests and other code can see a step in flight. The sweep has the same blocking structure, and it gets the same treatment with its own generation and due count. The receiver's `Close` probably needs to reset the pipeline through a request too, rather than from this thread.

A test should use a fake receiver that holds its answers. It should check that a scanner tick returns without blocking and that `ScanStepWaiting` is true until the answer is released. Further ticks during the wait should neither read nor tune. Stopping and then releasing the answer should leave the state alone. A failed reading should re-pipeline the active and next channels. A high-RSSI reading should cause the step to continue only after the second retune read.